Today any page can open the screen-share dialog on its own, whenever it likes, and it can ask again right after the user refuses. The dialog should only appear right after the user has pressed a key or mouse button in the page, and only once for each press.

Right now TCefDisplayMediaRequest holds the origin, the source names and the share/refuse callbacks in a shared TState, so every copy sees the same answer state. Nothing about the user comes with it, so the form can't tell a click-driven request from one a page fires on its own. The browser side sees the user's input, so it should stamp the last press onto the request as it arrives. I'll put that gesture into TState and not into the request object itself. A gesture set on one copy should then be visible on every copy, including one already captured for posting to the main thread.

The default has to mean "no press": AgeMs of -1 and Serial 0. The empty request should return a static default and ignore SetGesture, because it has no state. The handler must take the request by value so it can set the gesture before posting. The form checks the gesture and remembers the serial it used, so one press can open only one dialog. A test should check that a copy made before SetGesture starts with -1/0 and then shows the values that were set.